Two things go wrong around the service program and need fixing. First, someone may edit the registry store by hand in an encoding other than UTF-8, with a value that continues over a blank line. That store must come through a service install and an uninstall unchanged and still readable, with that line kept byte for byte. Second, in `-debug` window mode, SIGTERM, SIGINT and SIGHUP must end the program the same way closing its window does: the engine stops, every held-back event log entry is written or counted, and the exit code is 0. This must hold even when the signal arrives while the engine is still starting.

The store already keeps lines it cannot decode as UTF-8 byte for byte. A line such as "Pozn\xe1mka"=hex:41,42,\ ends in a backslash, so it continues onto the next physical line, and here that next line is blank. I suspect the reader keeps only the first physical line as raw bytes and treats the blank line as an ordinary separator. If so, a rewrite leaves the kept backslash directly before whatever line the store writes next, and that line is swallowed into the binary value. I still need to check how the raw-line path collects continuation lines.

The fix belongs in the store's reading and writing. A line in another encoding should carry all of its continuation lines with it, including a blank or whitespace-only one that ends it. That has to hold with CRLF or bare LF endings, and also when the file simply ends after the backslash. Re-encoding the line is not an option, because the promise is that hand-edited bytes survive. Dropping the blank continuation is not an option either, because the value's meaning then depends on the next line.

The store tests can pin the parsing cases. This file needs one end-to-end case, because install and uninstall reach the store through service control, and a failure there should show up as the exit code and the service key. The test writes the store with the odd line followed by a blank line and then "Other"=dword:00000001. After install, and again after `/uninstall /silent`, three things must hold: the file still contains the odd line plus its blank continuation, Poznámka reads back as binary "AB", and Other reads back as 1. After install ImagePath must exist, and after uninstall the service key must be gone.

For signals, a window close in debug mode presumably quits the event loop and then goes through the normal engine stop and event log flush. A signal probably takes the default action and kills the process, so held-back entries are lost and the exit status is not a normal 0. Calling exit from a signal handler is not acceptable: it is not async-signal-safe, and the at-exit flush can meet memory already freed while another thread is still logging. The event log tests are being hardened for that same case. I want the handler to do nothing but wake the main loop, and the loop then shuts down exactly as a window close does.

The timing edge case is the important one. The signal can arrive while the engine is still being created, before the loop has settled. The wake-up must not be lost, and creation must be allowed to finish or stop cleanly with its errors logged. To force that window, the test configures 30 ports, COM300 to COM329, each of which produces "Error: Invalid port number (COM…". It sends the signal as soon as the first such error is in the log, waiting up to 20 seconds for it.

The test runs SIGTERM, SIGINT and SIGHUP in turn. Each run starts from a fresh event log file and uses the offscreen platform, with a scope guard that kills the child if something fails. For each signal it expects a normal exit with code 0 within 30 seconds. It also expects the `represents()` counts of the port errors to sum to exactly 30, which shows that held-back repeats were counted and not dropped.